Saving, checking and using provider API keys has several rough edges. Failures mention the Windows credential manager even where the system keyring is used. A provider id or pasted key containing a newline, NUL or other control character is accepted. A key is tied to an endpoint address as soon as a request is prepared, before anything has been sent. Two first requests to different addresses can race, and so can a save and a use. Keys should be refused when malformed and tied to exactly one address. Saving a key together with the provider's base URL should tie it to that address immediately.

Today `bind_api_key` reads the stored origin for a provider. If there is none, it writes the wanted origin on the spot and returns. Otherwise it compares and throws the "只发送给 … 重新保存 API 密钥" sentence on a mismatch. `save_api_key` writes only the key. Judging by the existing test, which expects `read_origin` to be empty right after a save, the store probably clears the binding as part of writing a key. Nothing serialises these steps, and `check_credential_entry` still reports oversize ids as a Windows credential manager failure.

The binding is a single write made at preparation time, and that causes the trouble. Two first requests to different origins can both see "unbound" and both proceed. The second write wins, so it no longer matches what the first request carried. The binding also lands even if the request never goes out. A save can interleave with a bind and attach the old request's origin to the new key. I want the binding to describe the key that actually went to an address, and only once that has happened.

So I am splitting the bind into a claim and a commit, held by an RAII object, `KeyOriginClaim`. Constructing it under a per-store `KeyLedger` mutex does four things. It refuses a mismatching stored origin. It returns without recording anything when the stored origin already matches. It refuses when another claim is pending for a different origin, reusing the same sentence through `refused_origin_text`. Otherwise it records a pending claim and notes the ledger's save count for that provider. `commit()` writes the origin only if the save count is unchanged, because a key saved or deleted in between is a different key and gets bound by its own first use. The destructor drops the pending claim, so an abandoned request leaves nothing behind. I considered keeping one function that writes under a lock, but that still binds before sending and cannot tell that a save happened in between. The counter answers that question cheaply.

`save_api_key` and `delete_api_key` take the same lock and bump `ledger.saves`. Save gains an optional base URL, which is run through `validate_base_url` before the lock so that an invalid URL fails early. When given, its origin is written right after the key, so a user who saves a key from the model settings is bound at once. Both functions also reject control characters, using `has_control_character` from the utf8 header. For a key this matters because a line break or NUL would end the request header. For an id, it matters because store attributes end at a NUL, so "openai\0x" would address "openai". The oversize message becomes "无法访问系统密钥环".

Several other places have to move with this. The save command passes the base URL through. Callers of the old `bind_api_key` need to hold a claim and call `commit()` once the request has actually gone out; where exactly that happens in the generation path still needs a look. The key commands should run in the runtime's ordered lane, so that a `has_api_key` check never overtakes the save delivered before it.

Tests should pin down several behaviours. Constructing a claim writes nothing, and `commit()` writes the normalised origin text. A second claim on a bound key with the same origin is accepted, and a different origin is refused with the re-save hint. Saving with "http://localhost:11434/v1/" binds to "http://localhost:11434", and deleting the key clears the binding. Ids containing NUL, newline, DEL or a C1 character are refused with "供应商标识不能包含控制字符" by every key command and never reach the real entry. The new oversize message text should be asserted as well.